The runtime's thread cap under a limit is both too harsh and too weak. A call outside every pool ends all idle workers of the pools it does not use, even when only a few would exceed the cap, and it does so even without any limit set. Meanwhile, workers busy in another thread's loop are never ended, so the cap of n - 1 threads can still be exceeded. Calls should trim other pools only down to what the limit allows, and never when no limit is set. Replacing a cached pool should not block other callers while its workers are joined, and the fork handler must not fail when memory runs out.

Today select_pool reads the limit into `n` and, for a call outside every pool, calls `retire_idle` on whichever pools the call will not use. The inline path retires idle workers of both the default pool and the cache. The default-pool path retires the cache's idle workers even when `n` came from `available` because no limit was set. The cached-pool path retires the default pool's idle workers. `retire_idle` is all or nothing for idle workers and ignores busy ones. That over-retires: at a limit of 8 with a 4-thread pool in use, the other pool could keep 4 workers. It also under-retires: a worker busy in another caller's loop keeps running, so the core can sit above n - 1 threads while this call runs.

I want the pool to take a target count. `retire(keep)` ends workers until at most `keep` remain. Idle ones end at once and the call returns after their threads have ended. Busy ones end once their loop lets them go, so the call never waits on a loop that might never finish. The pool-side work is elsewhere. Here I only need to rename the forwarders in WorkerPool and PoolCache and compute `keep` in select_pool. The pool the call runs on, at full strength, holds `threads - 1` workers. The caller makes `threads`, so the other pools may keep `limit - threads`, or 0 if the limit does not exceed that. A small `keep_beside` lambda captures this. For the inline case `threads` is 1, and the budget of `limit - 1` is split: the default pool keeps up to its current workers, and the cache gets the rest.

Retiring should happen only when there is a limit and the call is outside every pool, so I gather both into `capped`. Without a limit nothing is ended. That changes the unlimited inline case on a single processor and the default-pool case, which both used to retire. Inside a pool the cap belongs to that pool, as before. While restructuring, I replace the mutable `n` with a const `threads`. It equals `available` when there is no limit or the limit reaches `available`, and otherwise the limit. The early return for a call inside a pool becomes `in_pool > 0 && threads == available`, which matches the old branch exactly. The limit-1 early return stays.

In `acquire`, assigning the fresh pool over `state_->pool` dropped the old WorkerPool while the mutex was held. If no caller still ran on it, its workers were stopped and joined right there, and every other acquirer waited. I move it into a local `replaced` declared before the lock_guard. It is then destroyed after the lock releases, because locals are destroyed in reverse order.

The fork path allocates a ForgottenPool node to keep the copied pool reachable. A throwing `new` there would probably propagate out of the at-fork handler. I switch to `new (std::nothrow)`. On failure the shared_ptr must still not be destroyed, since that could touch the copied pool's lock and condition variables. So I move it into a union member whose destructor is empty, which leaks the handle on purpose, and return.

Tests should pin down the following. `retire(keep)` leaves exactly `keep` idle workers. A busy pool retired to 0 returns without waiting and drains later. Existing callers of `retire_idle` become `retire(0)`. At the select_pool level, I would check that with a limit the workers beside the chosen pool never exceed `limit - threads`, that without a limit an earlier pool keeps its workers, and that the inline budget splits between the default pool and the cache. The header comment describing the cap also needs updating.